Loading a plain picture that is not 256 × 256 gives no sign that presses on the panel are counted in the panel's own 256 × 256 pixels, so the picture and the area silently fail to line up. The user should get a status-line note giving the picture's size and how the panel shows it. The open dialog should also start in the folder of the last image loaded. Loading a plain picture must still cancel any georeferenced cut still under way, so that cut never replaces it.

Today `loadImage` sits in the imagery file next to the georeferenced code. It probes the file and hands georeferenced images to `loadGeoreferenced`. For a plain picture it bumps `*m_cutGeneration` itself, sets the picture, and records `m_imagePath` and `m_imageGeoreferenced`. The same bare `++*m_cutGeneration` appears in `loadGeoreferenced`, `recutGeoreferenced` and `stopCuts`. The size note I want depends on `lod::pixelUnits` and on how presses map to the panel. That logic belongs beside `cmdload_Click` and the press handling, not with the cutting code. So I am moving `loadImage` there, and this file becomes only about georeferenced pictures, with its opening comment reworded to match.

Once `loadImage` lives elsewhere, it still has to cancel a cut in flight. I don't want another file reaching into the generation counter directly. I'll give the increment a name, `supersedeCuts`, declared with the imagery members and explained as "a later load, Calculate or restored state: a cut under way is no longer wanted". All four callers go through it. `stopCuts` keeps its extra job of unwinding one override cursor per running cut. The plain-load failure path still does not supersede anything, so a cut already running finishes as before. The header moves the `loadImage` declaration out of the imagery group.

Tests should pin down three things. First, starting a georeferenced cut and then loading a plain picture must leave the plain picture on the panel after the cut's result arrives. Second, a plain picture of any size other than 256 × 256 must put the size note on the status line; it should say the panel shows the top-left 256 × 256 when both sides are at least that big, and shows the picture from its top-left corner otherwise. Third, the open dialog must be asked for the folder of the previous load.